A tournament match won outside the usual dart flow, for example a bar-game match played as a tournament round, has no way to record its winner. Any match that ends a tournament round should advance the winning character in the bracket and move the tournament on to its next match, the same way a normal x01 win does.

Today the bookkeeping for a tournament win sits in a helper inside the anonymous namespace. It takes a PlayerSlot, writes that slot's characterNumber into tournamentSlots at tournamentMatch + 9 (matches 1..7 fill slots 10..16, and the bracket has 18 slots), then bumps tournamentMatch and clears humanMatchPending. finishDart calls it only when the thrower's scoreLeft hits zero on the Tournament screen. The bar match now records whether it started on the tournament screen, so its own win path will probably need the same bookkeeping. It can't reach the helper, and it may not hold a PlayerSlot for the winning seat.

I'll move the helper out of the anonymous namespace and declare it in the header. I'll also have it take the winning character number instead of a PlayerSlot, so that any caller holding a roster character can use it. finishDart then passes thrower.characterNumber. The bounds check on slot stays as it is. A test should pin down the slot written for a given match, the increment of tournamentMatch, the reset of humanMatchPending, and that an out-of-range slot writes nothing but still advances the match.